Each worksheet function of the add-in is written in one place, but what the interface says about it is written somewhere else: its parameters, which one is the recalculation trigger, its error regime, whether it reads or loads the draw, its help text and its sample call. Front ends (COM, the Calc extension, the XLL, the command-line tool) and the tests all bind through that description, so when it drifts from the code a front end quietly misbehaves. I want each function's description kept beside its code. Mismatches such as a wrong parameter count or a misplaced trigger should stop the build. Every sample call should state its expected answer so a test can check it.

Today 自定义函数 is a class that holds the draw (t, tt, p, pp, yyy) and declares every worksheet function as a member, from 验证 through TEMA, the regular-number bets and the conversions to SL1…SL4 and 工资1. The member list is described separately. Each Member carries params, where a Param marks the trigger with a bool. It also carries a bool skips_errors, a DrawUse stated by hand, and an example that holds only the arguments of a sample call. Nothing ties those facts to the function they describe. A parameter added to a function, or a bet that starts reading the draw, leaves the row wrong until someone notices.

The root of it is that the draw is hidden in the object. Every member can touch it, so whether a function reads it, writes it or ignores it cannot be seen from its type. I want the functions to be free functions with the draw as an explicit argument: none for functions that don't use it, `const Draw&` for the bets that settle against it, `Draw&` for 验证. The class collapses into a plain Draw struct. DrawUse then follows from the signature through a small Signature trait, and readers taking a const reference matches the promise that a front end may call them concurrently. Keeping member-function pointers would not do this, because a const member cannot tell "reads the draw" from "never looks at it".

With the signature in hand, a consteval worksheet_function<Fn> builds the Member. It static_asserts that the parameter list is as long as Fn's arguments and no longer than kMaxParams. It throws at compile time if the trigger sits anywhere but last, or if the example has no answer. The invoker is generated too. It expands the argument span over an index_sequence, prepends the draw when the function uses it, and turns CallFailed into a failed CallResult. Anything else, meaning bad_alloc, still propagates as the header promises. The trigger becomes ParamKind::Trigger instead of a bool, so a parameter cannot be both a Range and the trigger. takes_reference() covers both reference kinds for front ends that pass references, and ends_with_trigger now tests the kind. skips_errors becomes a Regime enum, and the example becomes an args/answer pair. kTrigger is one shared constant, so the trigger's name and help text are written only once.

Each function's file gets its parameter array and a row in a rows namespace, defined as `extern constinit const`, so core/members.cpp only has to order them. The property accessors and Invoker switch from the class to Draw. call() takes a Draw. The COM object, the Calc extension, the XLL and the command-line tool probably each hold a 自定义函数 today and will need to hold a Draw instead. I still need to check each one. Bets that used helpers like bet::not_settled(*this, …) now pass draw.

There are some edge cases to mind. 验证 keeps storing tn as passed, so a reference stays a reference in draw.t. yyy still accepts text only through its let. A function whose arity disagrees with its parameter array must fail to compile, not misbind at run time. The interface order must stay t, tt, p1…p6, pp1…pp6, yyy, then the functions, because the COM dispatch ids depend on it.

A test should run every member's example through the same path as `korvane call`, against the draw of 验证's own example for readers, and compare the result with the stated answer in `korvane eval` form. Other tests should confirm that the member order and count are unchanged, and that each function's derived DrawUse is what its front ends expect. In particular, 验证 must be the only writer.